Virtual list items are placed badly during layout. Each time the list refreshes, every item's wrapper is repositioned from the core's offsets, even when nothing moved. And when a screen's layout pass sizes an item after the list, the item's wrapper keeps the old height until some later refresh, so content gets clipped or overlaps. Items should move only when the list layout really changes, and wrappers should always take their items' final sizes from the pass.

Right now `NodeVList::refresh` walks `items_` and, for every key with a known offset, sets the wrapper's frame to (0, offset, width, content height). Two problems follow from that. It moves every item on every refresh, which is wasteful and can make items jump while they are being scrolled. And when the screen applies frames, the list's `applyFrame` runs before its items' views get their new frames, so the wrapper copies a stale content height. To fix the first, I'll ask the core for a layout version, `vlistLayoutVersion`, and remember it along with the width. Items get moved only when either changes, or when an item was never placed. Otherwise, if the content height differs from the wrapper's height, I resize the wrapper and keep its position.

To fix the ordering, the screen gets a way to run tasks after its outermost frame pass: `inFramePass` and `afterFramePass`. `applyFrame` schedules a second refresh through a weak pointer, in case the list is dropped in the meantime. In `applyFrames`, a depth counter keeps nested passes from flushing early, and it holds a strong pointer to the screen so listeners can't free it mid-pass. Outside a pass nothing is queued. Tests should check that unchanged versions don't move items, that a bumped version or a width change does, and that an item resized within the same pass ends up with a matching wrapper height.